Today the toolbar model reaches its windows and painters through many separate global hooks, each filled in by its own call. These include painter registration per style, bar and dock factories, the popup show, the floating-bar updater and the combo list factory. Setup is scattered, and a test or host can leave some hooks half-set. Painter lookup should come from one place the window library supplies, so that each style's painter is found consistently.

Right now RegisterBarPainters calls RegisterPainter once per style. It puts the standard, enhanced and flat painters in the table, BaseBarPainter under bmsUseLookAndFeel, and the XP and Office 11 painters under their styles. That table is one of many global registries the model consults. The window library is moving to a single services object that the model queries, and FindPainter is one of its methods. So the painters file should stop writing into a table and instead answer a question: given a style, which painter? I'm turning it into StylePainter(Style), a switch that returns the same painter per style as before and nullptr for a value that matches no style. The window services' FindPainter can then delegate to it, and the painter tests can wrap it in a small WindowServices of their own.

The comments about look-and-feel being resolved first, and XP falling back to enhanced, still apply, so they move onto the cases. The header declaration changes to match. Callers of RegisterBarPainters, RegisterBarWindows and the test environment step need switching to SetWindowServices. Teardown should clear the services so no dangling pointer remains. A test should check that every style maps to its painter and that an out-of-range value gives nullptr.